The UDP link-speed benchmark still measures the old send path: a Send object's TransmitFrame with a mode constant and a baud rate. The command path no longer sends that way. The benchmark should time one UDP send the way commands actually do it now, so its numbers stay comparable with the bare UDP round trip beside it.

Today BM_TransmitFrameUdp builds one Send and calls TransmitFrame on every iteration with ContentLikeFrame, kResponder, kModeUdp and 9600. It skips with "not accepted" when that call returns false. The send header is being replaced by an exchange header. The command path now probably makes a link for a target and runs one exchange over it. So the benchmark should do the same: build a UdpTarget from kResponder once, then in each iteration call MakeLink and pass the link, the frame and TimingOf(target) to Exchange. Anything but accepted() still skips with the same error text.

I create the link inside the loop on purpose. A link made once outside the loop would look faster, but it would not match what a command costs. As I understand it, each exchange opens a new socket and closes it again. The bare UDP round trip keeps one reused socket, so the gap between the two shows the per-exchange setup cost. I'll say that in a comment and in the file's opening description. The benchmark needs a new name, with its registration updated to match, and keeps microsecond units and real time.